Time sources are scattered today. The time helpers carry their own clock interface, and the log rotation options carry another. Relative-time resolution should read "now" from the one shared service clock, so that tests and callers can pin a single instant everywhere. This keeps the defaults on real wall time.

Today resolveRelativeTime and resolveAssetTimeWindow take a timex::Clock that defaults to timex::SystemClock(). That clock lives in timex, and its private RealClock reads CLOCK_REALTIME. Meanwhile the logger's rotate options hold their own notion of a clock. So a test that wants one fixed instant across stats jobs and logging has to build two different fakes. Since timex is dropping its Clock, SystemClock and FixedClock in favour of service::clock::Clock, whose wall reading timex::Now turns into a Time, this header has to follow. Its signatures should take const service::clock::Clock& with service::clock::RealClock() as the default, and it should include the clock header. I could keep a timex alias for the old clock instead, but that only preserves the split.

Other places need to change with this one. JobScope's clock field, rewriteFilterTimes, and the construction in Stats::handleJob all move to the new type. The implementation files probably also need to read time through timex::Now(clock) instead of clock.Now(). A test should pin the result of resolving a relative setting against a fixed service clock. Time::FromWall should floor negative nanoseconds correctly for instants before 1970, and ToWall should saturate at the range ends.